Trace concretisation decides by itself whether time may pass in a state, and it does so with two separate copies of the urgent/committed rule. It should use the same rule as the rest of the verifier, so that concrete traces cannot drift from how the deadlock check treats time.

Today two places in this file ask whether time passes in a state. When stepping backward along the path, the zone is widened with past() only if the state has no urgent or committed location and no urgent synchronisation is enabled. Later, when delays are picked from the last step back to the first, a local helper timePasses repeats the same condition to decide whether to compute a delay. A state in which time passes and whose zone is empty at that point is infeasible. Two copies can drift apart, and the deadlock check probably has its own notion of the same thing.

Merging the two local copies into one helper would still leave a private definition. So I use the shared timeMayPass from the deadlock predicate header at both sites and drop timePasses. I still need to check that it accepts a SymbolicState reference and that its condition matches the old one, or that any difference is intended. A test should run a trace through a committed location and an urgent channel and assert that zero delays are chosen there while normal states still get real delays.